Showing the user a modal message goes through two layers today: a separate message-box module and a replaceable hook on top of it. I want one place that is the box, defaulting to Allegro's message, which tests without a display can swap for a recorder.

Right now tell_user checks a private tell_hook, set through set_tell_user_hook. It calls that hook if one is set, and otherwise calls show_message from app/message_box.h. Either way it then runs after_modal. So there are two points of indirection for one thing. A test that wants to see the text has to know about the hook rather than about the box itself. Whatever calls show_message directly probably goes past the hook entirely.

I will make show_message itself the replaceable thing: a plain function pointer declared in this header. When it is null, tell_user uses allegro_message with a "%s" format, so the text is never treated as a format string. I am choosing this over keeping set_tell_user_hook because a setter on top of a second module only adds layers. tell_user still runs after_modal in both branches, so the keyboard reset keeps working when a recorder is installed.

There is other work to do. Every caller of set_tell_user_hook must switch to assigning show_message. I also need to check message_box.h and whoever else includes it, since the name show_message would now clash or be orphaned.

Tests should pin down three things. An installed recorder receives the exact text. The after-modal hook fires once per tell_user call. Setting show_message back to null restores the default.